Test and tool code across the project opens tables by calling the table class's own static open directly, and pulls in the workspace header from its old spot under the dbf folder. The workspace header now lives in a workarea subfolder, and opening a table should go through the workspace layer's free function instead of the table class. The shared-index tests, along with the other tests, fuzzers and release helpers, should be brought in line so they build against the new layout and open tables the same way the rest of the code does.

This test file checks that the catalogue's shared indexes get built. It includes "platform/dbf/workspace.h" and opens tables in three places with dbf::Table::open. It passes a path and two flags, which are false and true every time here. One place is expectCatalogueIndexes. One is the pit_opp seek check, which sets the "krs" order and seeks a KRS number. The last is the wpit sums lambda, which reads kw_zap. The workspace header has moved to platform/dbf/workarea, and table opening now goes through the workspace layer. So the old include path no longer resolves, and the direct class call skips that layer.

The fix is mechanical. I point the include at "platform/dbf/workarea/workspace.h" and replace each dbf::Table::open with dbf::openTable, passing the same arguments in the same order. I keep the old call and a compatibility header out of the picture. If both paths stayed alive, callers would split between them, and everything should open tables one way.

Other files need the same treatment. The fixture's field helper, the release program's version-table replacement, and the GUI and timing tests all change the same way. The fuzz harnesses, the seed builder, and the memo and memory-index tests did not include workspace.h at all, so they gain the include before they can call openTable. Table::create stays a class static and needs no change. None of the test assertions change. The existing expectations on index tags, the krs seek and the wpit sums already pin down that openTable returns a usable table, with orders, seeks and record walking working as before.